A received XMODEM file can be reported as complete even though it never reached the disk. When the file is closed, errors from flushing and closing are ignored, and the data is never forced out of the system cache. A full disk caught only at close goes unnoticed, and a crash soon after can lose a file the caller was told is safe. A complete run should return success only once the file is written, flushed to disk and closed. Otherwise it should fail as a write failure, with the underlying errno available to the caller.

Right now XferCloseFile calls fflush and fclose and ignores what both return. Because the file is buffered, fwrite in XferRun can accept every block and the real failure, for example ENOSPC, only shows up at the flush. By then the session status is still 0, so XferReceive returns 1 for a file that is truncated. Nothing calls fsync either, so a file reported as "complete" may be sitting in the page cache only.

What I want is that, when the run is otherwise successful (status 0), closing the file flushes it, syncs it to disk, and closes it. If any of those steps fails, status becomes kXferWriteFailed, fileError takes the errno (EIO if errno is 0), and the user sees "Failed to write file". A run that has already failed still needs its file flushed and closed for salvage, but I skip the sync there and do not overwrite the earlier status. fsync is not supported everywhere. On a character device or a read-only filesystem it fails with EINVAL or EROFS, and those have nothing durable to lose, so I treat them as success. Windows needs _commit on _fileno instead. I clear errno before the flush so that a stale value is not reported. If fclose fails after earlier steps succeeded, its errno is the one to report.

To make fileError visible at all, XferView needs the field. XferInit has to reset it, XferOpenFile and the fwrite path have to set it, and XferReceive needs an optional outcome out-parameter. For the test, I'll open /dev/full with buffering. It should take every block, then fail at close with kXferWriteFailed and ENOSPC.